Some bank CSV exports write every amount without a sign and put "Af"/"Bij", "S"/"H", "Debit"/"Credit" or "DR"/"CR" in a separate column. Today every line of such a file imports as the same sign, so the import needs to read that column for the direction. A bank's saved mapping has to keep that column. Mappings already saved in settings must keep loading exactly as they did.

A CsvMapping can map an amount column, or debit and credit columns, and it can carry invertSign for card statements. It has no way to say that a separate column gives the sign. I mean to add a direction column that works only together with the amount column. The header shows that mappingToText and mappingFromText save a mapping as one line of text. Old settings lines have eleven fields, for example "44 0 1 0 1 2 -1 -1 M . 0". So the direction should be written as a trailing field only when a direction column is set. Then the text of a mapping without one stays byte for byte the same, and an old line still loads with directionColumn at -1. I could instead always write the field, but that would change every text that is already stored.

The test should pin three things. First, an old eleven-field text reads and writes back unchanged. Second, a mapping with a direction column, such as amount in 6 and direction in 5, round-trips through the text. Third, a trailing field that is not a number, like "x", makes the whole text fail to read and does not quietly drop the field. Besides that, problem() has to reject a direction column that comes without an amount column and check it for clashes with the other columns. The guesser can pick the column by its content, and readCsv has to report a value that says neither money in nor out.